Each window's saved position and size is stored under a hand-written key, and the names don't follow one rule. The Graph window uses a different name from its object name, and the ET graph shares its key with the TS graph, so one overwrites the other. Every window should keep its own placement under a key named after the form.

Right now frmGraph passes a literal "SOFTWARE\\Borvenn\\Graph\\ScreenSettings" to RaceChartFrame, while its object name is "frmGraph". The other windows do the same with their own literals: frmWindDirection, frmRosePlot ("WindDirectionSpeed"), frmWeather, frmLog ("RaceLog"), and the trend windows through a private placementKeyOf in TrendDesign. frmGraphET reuses the GraphTS key, so the two graphs fight over one placement. The cause is that each window spells out its key by hand.

I want one helper, screenSettingsKey in shared/PlacementKeys.h, that builds the key from the form name. Each window, frmGraph included, then passes its own "frm..." name. This is better than fixing only the ET literal, because another literal could collide again later. TrendDesign's local placementKeyOf goes away too, so that only one builder is left. Placements saved under the old names will probably no longer be read, and that still needs a look. A test should check that the keys come from the form names and that frmGraphET and frmGraphTS no longer share one.